The application frame gives me a paced window, the fullscreen toggle and polled input. It does not give me anything on screen. Every application still has to build its own scene, camera, light and mouse camera handling before it can show a model. I want the frame to come with a usable default: a camera at (0, 0, 100) looking at the origin, one white parallel light, and mouse control of the camera. Then an application only adds its models to the frame's scene.

Right now the application window holds the FLTK outer window, the engine's render window, the frame pacer, fullscreen state and input devices. update() advances the pacer and polls the pad, and that is all. A cameraControl_ flag already exists, but nothing in the frame acts on it, and the render window is never handed a scene. Each program has to repeat the same setup.

I will have the frame own a vemo_Scene, a parallel vemo_Light, and two models: one carries the light and one serves as the camera. It will also own a heap-allocated camera controller. I keep these as members and not heap objects so their lifetimes match the window. The controller is held by pointer and only forward-declared, so the header does not pull it in, which means the destructor must delete it. Construction splits in two. A buildDefaultScene step loads the preset materials, gives the light model a white material and points it along (-1, -1, -1), turns on blending, and hands the scene to the render window. A placeCamera step places the camera model and creates the controller on the render window. In update(), the pan, zoom and rotate steps run only while cameraControl_ is set. I expose getters for the scene, light, both models and the controller so applications can add models and adjust the defaults.

The ordering matters. The render window must exist before the scene is attached and before the controller is created. In the destructor, the controller has to go before the render window it refers to. A test should check that a freshly built frame has the camera at (0, 0, 100) facing the origin with up (0, 1, 0). It should check that the light model is in the scene, and that the controller steps run only when camera control is on.